The chart and legend widgets that the class experiment uses are also used by the counting lab and the nuclide chain lab. They still carry experiment-specific names and sit inside the experiment's folder, so they read as private to one screen. They should live as shared chart components under a neutral home. Separately, the class-data import size limit is a bare `4 << 20` here. It should come from the model's named bound so every reader agrees on it.

ClassExperiment includes "ChartLegend.h" and "ExperimentChart.h" through a local relative path. It builds its chart as `new ExperimentChart` and its legend as `new ChartLegend(*chartExperiment, 4)`. Other windows already reach these same classes through "ui/experiment/...". I am moving the two classes to ui/charts and renaming them PlotChart and PlotLegend, so the legend's constructor now takes a PlotChart&. That means this file's includes change to the project-rooted "ui/charts/..." paths and both constructions use the new names. The header's forward declarations and the member types chartExperiment and frmLegend change along with them. The object names "chartExperiment" and "frmLegend" and the accessible texts stay the same, so tests that find widgets by name keep working.

For the import limit, cmdImport_Click passes `4 << 20` as the largest readable file. I would rather pass decay::kLargestClassFile, cast to qint64 for importFile, so the UI uses the same bound the model defines. The constant's definition and its value still need a check before I rely on it. A test should import a file just over the limit and confirm it is refused with the "cannot be read" message. Another should confirm the legend still lists the chart's layers after the rename.